Several test classes each set up their own throwaway simulated-Mac root by hand: a temporary directory plus the BREVAK_SIMULATED_ROOT environment variable in initTestCase. The FAQ test is one of them. That boilerplate should live in one shared place, so every test gets its simulated Mac the same way.

Today TestFAQWC holds a QTemporaryDir m_root. Its initTestCase checks that the directory is valid and calls qputenv to point BREVAK_SIMULATED_ROOT at it. The same few lines appear in the blocked-application hook test and the localization test. The reachability test goes further and writes its own network-offline marker file. Each copy risks drifting from how the simulated Mac is really laid out, so I'm moving all of them onto the shared TemporarySimulatedMac helper.

For this file I'll swap the member for TemporarySimulatedMac m_mac, include its header, drop the QTemporaryDir include, and delete initTestCase outright, since it did nothing else. That means the helper's constructor has to create the root and set the environment variable before init() runs SettingsStore::shared().wipe(). Qt builds the test object before running any slots, so that ordering holds. I'm assuming it keeps the same test-case-wide lifetime the old member had; that's worth confirming against the helper itself. Since initTestCase is gone, the old validity check goes too. It's probably worth checking that the helper reports a failed setup itself rather than failing silently. The FAQ tests should still pass unchanged, which is the check that nothing moved.